The options dialog's template editor starts from nothing more than the current text. Users can't easily find out what a good template looks like unless they write one by hand. The dialog should offer the example templates that ship with the program, along with any the user keeps in their own folder. Picking one should put its text in the editor as a step that can be undone. The window should change only on Preview or Apply, and Cancel should keep the old settings.

At the moment the dialog header declares the item list, the help text, the template editor Memo1 and the buttons. The host interface gives the dialog the template, the formatters and the store and reset calls, but it has no notion of example folders. I'm adding a pure virtual ExampleFolders() to the host, returning the folders in order with the first one winning. The dialog itself then holds no paths, and tests can point it at temporary folders. The real shell returns the user's, the program's and the system's folders. Every host implementation needs this override, including the test fakes.

The dialog gets a caption with a combo box in a row above Memo1. The list of examples lives in a vector of TExample from options/template_examples.h. In cbExamplesChoose I load the chosen text into the editor as one undoable edit, and I don't call Preview. Scanning has to tolerate a folder that doesn't exist, a same-named file in a later folder (the earlier one wins), files that aren't .txt, FIFOs, directories named like .txt, and files over the template byte or line caps. The test should check each of those cases. It should also pin down that the combo box's right edge follows the editor when the dialog grows.